The web console does not show or let users edit the names the model keeps: manual names and piston labels. Users want to see each piston's label on the organ view and each manual's title. They also want to edit the label in the piston editor and the name in the keyboard editor. Labels should be settable on their own as a single undoable step.

The header declares three view builders. Today organView gives manuals, clipboard state, rail positions and, per piston, assigned/description/functionText/detail. pistonEditorView takes only the PistonForm, and keyboardEditorView takes only the manual index and inputs. None of them carries the model's names, so the web side cannot show or round-trip them. I want organView to add a per-piston label, flattened to one line, plus a manualTitles array such as "Manual #2 — Swell Box". The editors need the current text to prefill, so I pass it in. For the piston editor that is a label string, and for the keyboard editor a name string. I pass strings rather than the whole session because the forms do not own names, and the views stay small and testable.

The bindings then look up pistonLabels or manualNames by the editor's index. The save calls take the edited text, and a separate setPistonLabel call is added. Tests should pin down several cases. Saving with a label stays one undo step. Trimming and one-line display are handled, and non-UTF-8 is refused. An index beyond the manuals shown changes nothing. Three undos restore empty names.